The GUI pixel test file repeats itself. Two tests each define their own local lambdas for "pixel equals this colour" and "pixel differs from this colour". One test writes a prepared DDS image to the Images folder by hand, duplicating what the fixture's DDS-writing helper already does internally. The test behaviour should stay exactly as it is. The cleanup should remove the duplication so that later pixel tests can use the same colour tests and the same way of writing an already-built image, without copying boilerplate again.

Right now the fixture's WriteDds takes a name, a size and a vector of ARGB pixels. It makes an A8R8G8B8 Texture2D with image::MakeImage, encodes the pixels into it with image::EncodeFromArgb, serialises it with image::WriteDds, and writes the bytes into dir / "Images" / name. The alpha-hole test, OnlyOpaquePixelsOfAPictureAreHit, builds its image differently. It edits block bytes directly, setting alpha per column. That means it cannot pass ARGB pixels to the helper, so it repeats the WriteDds-to-bytes and ofstream sequence inline for "holes.dds".

The cause is that the helper mixes two steps, encoding and writing, and only offers both at once. The fix I plan is to split it. A second WriteDds overload takes a name and a finished image::Image and does the serialise-and-write part. The existing overload keeps its encoding step and then calls the new one. The holes test then calls the image overload directly. This is better than adding a flag or a raw-bytes parameter, because the image already exists and is exactly what the lower half of the helper works on.

One detail matters with gtest. The helper uses ASSERT_TRUE, which only returns from the function it runs in. A fatal failure inside the inner overload would return to the outer function, and the outer function would carry on silently. So the ARGB overload has to wrap the call in ASSERT_NO_FATAL_FAILURE. The holes test should wrap its call the same way, so a failed write stops the test before it draws. Overload resolution between the two WriteDds signatures is unambiguous, since one takes three extra arguments and the other takes an image::Image.

For the colour predicates, PanelTextAndButtonsAppearWhereTheirRectanglesSay and AScissoredControlShowsOnlyInsideItsRectangle each declare an isNot lambda, and the scissor test also declares is. Both build a closure that captures a colour and compares each pixel against it. I'll lift these into two free functions in the anonymous namespace, Is and IsNot, next to the colour constants. Each returns a capturing lambda, so the call sites that pass them to Count keep the same shape and only the capitalisation changes. Count is probably a template or takes a std::function over uint32_t. Either way, a lambda returned by value from a function with an auto return type should be accepted just as the local ones were. It's worth confirming this compiles against Count's actual signature. The panel test keeps its own white predicate, which I'll leave alone.

Nothing outside this file should need to change. Every expected count and coordinate stays identical: 75 * 19 for the inner button, 120 * 40 for the outer, 300 * 150 + 120 * 40 for the whole screen, 100 * 80 inside the scissor, and more than 40 * 10 green pixels near the scissor edge. The only visible difference is a different mechanism for writing holes.dds, so the real check is that the holes test still finds alpha 254 on the left 64 pixels and alpha 0 on the right 64.

No new test is needed, since this is a pure refactor. What should stay pinned down is that every existing pixel test still passes unchanged. A failing DDS write must still abort the test that caused it, rather than letting it draw against a missing texture and report confusing pixel mismatches.